When the local database cannot be used, the program exits with a message naming the data source and its ODBC file. Today it tells the user only to "check the database file the entry points to", without saying which file that is. It also accepts a database that opens but is empty or lacks the program's tables. The check should cover whether the tables can be read. The message should name the database file from the data source's entry, or say that the entry names none, so the user can fix the setup without guesswork.

Right now `declares` scans the ODBC ini for a section header matching the data source without regard to case, and the startup check relies on `isConnected()`. With SQLite, a connection opens even on a missing or empty file, so a bad database gets past the check. The message then can't name the file. I'll probe an actual table with `readsTables()`, a count on `ver_mst`. I'll also read the entry's `Database` key so the message can print it, or say the key is absent.

I want that key lookup to follow the driver manager's rules. Key names match without case, and blanks around the key and value are trimmed. Only the first section with that name counts, so scanning stops at the next header once inside. Only the first matching key in the section counts. The key must be exactly `Database`, not a longer name like `DatabaseName`. Lines starting with `;` shouldn't match, because the trimmed key would then be `;Database`. Rather than write a second parser beside `declares`, I'll fold both into one helper. It returns nullopt when the section is missing and an empty string when the key is missing, so `declares` reduces to `has_value()` and `databaseFile` to `value_or`.

The tests should pin all of that. An entry with several keys should yield its path. A mixed-case header with CRLF line endings and padded `database` should yield a value containing an inner blank. A `Database` in a neighbouring section shouldn't leak into ours. A commented line should yield to the real one, a longer key should be rejected, and a section with a similar name like `corvdb2` shouldn't match. A missing file should return empty. The environment helper that writes chosen bytes into the database file will probably serve the startup-message tests.